The merge-documents test that checks conflict copies only get a cell id where the notebook uses cell ids has an unbraced `if` guarding a gtest assertion. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. It should build cleanly with identical checks.

In the conflict-copy test loop, the copy's `id` is looked up on `cells[1]`. Its presence is checked against `c.copy_gets_id`. Then a bare `if (id != nullptr)` runs an `EXPECT_EQ` against the expected UUID string. gtest's `EXPECT_EQ` probably expands to a construct with its own `if`/`else`. Placed right after an unbraced `if`, that is likely what draws a dangling-else warning on compilers such as GCC. Under warnings-as-errors it would stop the test target from building.

The smallest fix is to put braces around the guarded assertion. I could restructure the check, for example with a ternary or an `ASSERT` that returns early. But an early return would skip the later `canvas` id check for cases with no id, so that changes behaviour. Braces keep every comparison and the loop flow the same. Other bare `if`-then-`EXPECT` spots in the test files still need a look for the same pattern. The test's expectations themselves stay the same.